Both folder lists, the local backup folder and the remote FTP listing, give every column a fixed 120-pixel width. Long file names and the date-and-time column can appear cut off, depending on the desktop font. After a list is filled, each column should be wide enough to show its text in full, and no column should ever be narrower than it is today.

Right now SetupFolderList sets all three columns ("Arquivo", "Tamanho", "Data") to 120 pixels and turns off stretching of the last section, and nothing touches the widths after that. A date plus time, or a long file name, can be wider than 120 pixels in some fonts, so the text gets truncated. Setting a larger fixed number would only move the problem to other fonts. What I want is to fit each column to its contents once the list is filled, and keep 120 as a floor so short columns don't shrink. I'll pull that 120 into a single named constant so setup and fitting use the same value.

The new helper has to be called after the rows exist: at the end of LocalFolderView::RefreshFolder, after sorting, and in RemoteFolderListing::listFolder once the items have been added. The remote listing then needs the folder-list header. The local test should check two things for each column: the width is at least 120, and it is wider than the font's horizontal advance of the first row's text in that column.